Packed pocket 20261216 of the default run still cuts a lane that crosses itself where a branch lane meets an island's ring. The detour check needs to catch parts that share area with a recorded detour even when they neither cross it nor lie wholly inside it. With that fixed, the pocket comes off the known-faults list, so the list keeps shrinking.

Today overlaps_detour only flags a part that crosses a detour (comlup_crossings), nests inside one, or holds one inside it. Nesting is tested only when one tight box lies within the other (box_within), and then by whether the middles land inside (middles_against). Parts cut from one source can share stretches of boundary with a detour. Such a part can hold common area without any crossing and without lying inside the detour whole. The nesting test misses that case, and the source's cut then crosses itself, which is what the "cut lane" fault is. I could loosen the box test, but containment of the whole loop is the wrong question. Instead I check whether any element's end vertex or midpoint (on the arc, for arcs) lies strictly inside the other loop. I check both ways round, treat on-boundary points as not inside, and pass status errors up.

Because the earlier box checks already skip far-apart detours, the containment box helper is no longer needed. With the fault gone, {20261216, "cut lane"} has to leave kPackedFaultsLeft, along with the "cut lane" wording in its comment. The packed-seed test then requires that pocket to come out clean. The other listed pockets should still show "uncut area", which probably needs a run to confirm.